Several test sources no longer match the project's formatter output. Long assertions, such as the `EXPECT_TRUE(...startsWith(...))` checks, the `::link` call inside `ASSERT_EQ`, and an `EXPECT_EQ` with a chained `.arg(...)`, sit on single lines past the column limit, and other spots are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted to match the formatter exactly, with no change to what they check, so a format check stays clean and real edits are not mixed with whitespace noise.

In the document-files tests, a few assertions were written by hand as one long line. The `refused` and `alsoRefused` checks call `message().startsWith(QStringLiteral("Unable to create %1: ").arg(path(...)))` inside `EXPECT_TRUE`. The hard-link setup passes two `QFile::encodeName(...).constData()` arguments to `::link` inside `ASSERT_EQ`. The same-file refusal compares the message with `EXPECT_EQ`, and its `.arg(...)` continuation is aligned under the string rather than where the formatter puts it. These lines probably run past the configured column limit, so the formatter wants to break them. Nothing about their behaviour is wrong. The cause is that they were never passed through the formatter.

I'll let the formatter decide the layout rather than choosing breaks myself, so what I commit is exactly what it would produce. That is how the check stays quiet afterwards. The resulting shapes follow the formatter's usual rules. When the whole argument no longer fits after `EXPECT_TRUE(`, it moves to the next line. The `0` passed to `ASSERT_EQ` ends up on its own line. In the `EXPECT_EQ`, `refused.message()` stays on the first line, and the long `QStringLiteral(...)` with its `.arg(...)` drops below it, aligned to the opening parenthesis. The `<< ...toStdString()` tails keep their continuation indent. I could raise the column limit or fence these tests off from formatting, but that would weaken the rule for everyone to spare a one-time rewrap, so I won't.

The same pass touches the other test files. In the atomic-file tests, the lambdas passed to `writeFileAtomicallyVia` inside `ASSERT_TRUE(...).ok()` get re-indented, and a short lambda collapses onto one line. The output-safety case table, the `SCOPED_TRACE` and the ternary inside `ASSERT_TRUE` get split. The sheet-file test's `EXPECT_TRUE` gets split as well. In the attendance tests, a one-line `sizeOf` is expanded, which suggests short functions are not kept on one line in this configuration. The `ByteBuilder` chain is split one call per line. One case needs care: the adjacent literals `"Ren\xE9" "e"` end up on separate lines. They must stay two adjacent literals so the `\xE9` escape is not merged with the following `e`, and the formatter preserves that.

The main risk is an accidental semantic change, so I'll check that every string literal, argument order and assertion macro stays exactly as it was. Only whitespace and line breaks may differ. In particular, the message texts "Unable to create %1: " and "it is the same file as %2, which it would destroy" must be byte-for-byte unchanged.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and the same assertions hold as before. Running the formatter again afterwards should produce no further edits to these files.